The GPU benchmark that draws 200 layers gives figures that can't be trusted. It stops its clock around every present. Because the presents go untimed, the benchmark library runs thousands of extra frames to fill its time budget, and the figure it reports leaves out the cost of a whole frame. Also, the renderer will soon turn down CPU-based OpenGL such as Mesa's llvmpipe, and that is often the only OpenGL available. The benchmark should still measure on it. It should report both the whole-frame time and the draw-pass time.

Right now BM_Draw200Layers calls RenderStart and DrawLayers, then PauseTiming, then RenderEnd, then ResumeTiming. The reported time is meant to be the draw pass only. Google Benchmark decides how many iterations to run from timed time, though, so the untimed presents pile up and the run gets very long. Pausing and resuming the clock also adds overhead on every iteration. The fix is to let the library time whole frames. I'll measure the draw pass myself with std::chrono::steady_clock, from just before RenderStart to just after DrawLayers, and add that up across iterations. At the end I report it as a custom counter, draw_pass_us, in microseconds per iteration. I divide by max(iterations, 1) so the counter can't divide by zero. The header comment needs to say which number is which. The items-processed count stays at iterations times kLayers.

The second need comes from the renderer. CDxRenderer::Init is getting a check that refuses a device whose GL_RENDERER name contains llvmpipe, softpipe or swrast, unless SetAcceptSoftwareRasteriser(true) was called first. CMainScreen makes that call when ini.ForceHardwareRender is set or KESTRIN_HARDWARE_RENDER is "1". The benchmark creates its CDxRenderer directly, so neither setting reaches it. Without the call, Init would fail on machines without a GPU, and the benchmark would print "no OpenGL context" and skip. So I'll call SetAcceptSoftwareRasteriser(true) right after constructing the renderer and before Init. I prefer this to setting the environment variable, because it keeps the benchmark independent of how the screen reads its settings. I also need <chrono> and <algorithm> for the timing and the max.

Tests don't really cover a benchmark. The thing to check by hand is that a run on llvmpipe finishes in reasonable time. It should report a per-frame time, and draw_pass_us should come out smaller than that time.